When an update downloads nothing, the program still says "请重新打开软件！" and closes, although the question bank is exactly as it was. The result message only counts files ("已更新0/3文件…") and never says which files were missed or why: server missing the file, connection failure, too slow, time ran out, cancelled, or a bad name in the list. While the version is checked and the file list fetched, the update window shows nothing. Wanted: the program keeps running when nothing was replaced and says the bank is unchanged. Each missed file is named with its cause. The window says what it is waiting for.

Today the run ends the same way whatever happened. After the downloads it writes the hand-off, records the version, tells the result, hands over and ends the program. tellResult builds its text from resultMessage(okCount_, triedCount_, cancelled), and that text always ends with "请重新打开软件！". So a run where every download failed still closes the program for nothing. recordVersion only reports cannotWrite when the copy fails and keeps no note of success. The run therefore cannot tell whether anything the running program reads was actually replaced.

I'll have recordVersion set a versionRecorded_ flag when the write succeeds, and define replacedAny() as okCount_ > 0 or that flag. After tellResult, if nothing was replaced, the run returns Outcome::Unchanged instead of handing over and ending. resultMessage gets a replaced argument that picks the closing sentence. With replaced false it says the bank is still the original and can be used. Its default stays true so existing callers read as before.

For the names, I want one collector, MissedFiles, beside the existing StorageFailures. It groups files by cause in the order the causes are met. Each file is named as listedName(f), the place folder plus the local name, which is also what noteUnstored now uses. Files whose answer arrived but could not be stored (Write, FolderInPlace, NameTooLong, Refused) stay with StorageFailures so they are not told twice. Bad names from the plan are added where they are already reported through errors::report.

Two distinctions need care in the download loop. Today a file skipped because time ran out or the user cancelled is just skipped with continue. I'll split that condition, checking cancellation first, so each skipped file gets the right cause. The second is in downloadFile. A TimedOut failure can come from the file's own limit or from the update's overall deadline. When limits.deadlineMs equals the time left, the update's clock cut it, so it is out of time rather than slow. A status of 404 or 410 means the server has no such file; other statuses show the code. A Failure::None result that still failed means the download raised an error.

The waiting text is small. waitFor calls hooks_.waiting, only if it is set, with waitingText for Version at the start of readManifest and for FileList at the start of copyManifest. The Notice value is for the banner download elsewhere. Long lists must stay readable, so MissedFiles::message names the first five files of a group and then gives the total count. The missed block goes before the storage block in the final message, separated by a blank line.

Tests should pin down the following. resultMessage with replaced false gives the exact unchanged-bank sentence. Every failure kind maps to its line for a single file, with "这个文件" in place of {files}. A deadline TimedOut result on its own reads as too slow. Write and Refused add nothing. Several files of one cause share a line, causes keep their order, and six or more files show five names plus the count. The run itself should probably also be checked: returning Unchanged without ending the program when no file and no version was written.